Large list answers from a panel cost far too much memory. The whole answer is downloaded with no upper bound, and the JSON array is then parsed in a single pass, so the parser's memory grows with the answer. A broken or hostile server can send, or merely announce, an enormous body and push the app toward running out of memory. Answers over a configurable size should be stopped and their list should fail. Arrays of any length should parse in bounded memory. What gets accepted, and the elements built from it, must stay the same as before.

Today buildList hands the whole answer text to parseJson, takes the root as an array and walks every element into a record. The parser's working memory is therefore proportional to the answer, on top of the downloaded copy. The download itself has no bound either. ListDownloader's appendAvailable keeps appending whatever the reply has available, and ContentRepository::fetch awaits the reply with nothing watching its size. A long answer, or one that only claims a huge Content-Length, has nothing to stop it.

I want to fix both halves. For parsing, I'll split the array's text into runs of elements of about a fixed byte budget. Each run gets wrapped in brackets and parsed by the same simdjson DOM parser, so memory is bounded by the batch size rather than by the answer. I prefer this over moving buildList to a streaming or on-demand API. The record building through DomMap stays exactly as it is, and every byte still passes through the full validating parser, which covers UTF-8 and control characters. The splitter only has to find element boundaries. That means tracking strings, backslash escapes and nesting depth, and it must not be fooled by brackets or commas inside strings or by an escaped backslash just before a closing quote. For downloads, appendAvailable has to refuse once the accumulated size plus what's available would pass the cap. An announced length past the cap should also fail without reading. fetch needs the same treatment, and the cap becomes an AppConstants value that tests can lower.

The subtle part is that splitting must not change what's accepted. Some errors vanish once the text is cut up: a leading comma, two commas in a row, a trailing comma before the closing bracket, text after the array, a second array, an unclosed array, or an object at the top instead of an array. Each re-wrapped batch could look fine on its own, so the splitter itself has to reject these. An unclosed string or mismatched brackets will probably make the splitter's depth count go wrong, so it has to fail cleanly rather than hand over a bad boundary. An empty array, including one with surrounding whitespace, has to be accepted while producing nothing. Empty input has to be rejected.

When any batch fails, or a RecordError is thrown, the result has to be a fresh Built rather than the partly filled one. Elements from earlier batches would otherwise leak into a failed list, and a bad answer would end up in the cache. The cache keeps the original text unchanged.

For the tests, the strongest check of the splitter is a comparison against the full parser. For each sample I parse the whole text once, then run forEachArrayBatch with batch sizes of 1, 8 and 1 MiB. Every piece is counted by parsing it wrapped in brackets. Acceptance must match the whole parse, and when accepted the element counts must add up to the same number. The samples cover all of the edge cases above, plus bad UTF-8 and a control character inside a string.

For the cap, I temporarily lower ANSWER_SIZE_LIMIT to 64 KiB and serve from FakeHttpServer through loadList with a trivial builder that records the text length. A 60000-byte body must load whole. A 200000-byte body must fail. A 1000-byte body whose Content-Length claims 1 GiB must fail too. I restore the limit before the comparisons, so one failure doesn't leak into other tests.